Several source files have lines that run past the project's line-length limit: long function signatures, long conditions, and long blit and mix calls. Reflow them to fit, with no change in behaviour, so the code reads and reviews cleanly and formatter checks stop flagging it.

Today, dirty_rects_flush has its declaration and its definition on single long lines. Its bounds check, which skips rectangles wholly outside the picture, is a single long condition followed by continue. The same kind of overlong line shows up elsewhere. Examples are the SAFEBLT and bitmap_mix calls in the layer drawing code, layer_set_position's signature and its nested ternaries, and the one-line inline helper dirty_list_full. I break each of these at argument or operator boundaries in the style an automatic formatter would produce. I could have renamed things or split the conditions into named temporaries instead, but that is a real edit with a chance of drifting in meaning. Pure rewrapping keeps the tokens identical.

What I have to watch is that I only move whitespace. In the flush check, the int64_t casts, the < 1 and >= comparisons, and the order of the || operands must all stay exactly as they are. The header and the source signatures must still match. No test needs new assertions. The existing dirty-rect and layer tests should pass unchanged, and a formatter check run over the files should report nothing.